When a damaged database loses both its table list page and the page that roots a table's record page index, repair rebuilds the table from its stored definition. It then has no ID tying it to its record pages, so every row stays behind and the log says they came back under no table. Repair should match those orphaned record pages back to the table, return every row, and write a log line saying why. Separately, the line about given fields the file cannot check should be shorter.

Today a table given back from its definition, whose record page index cannot be read or lists none of its pages, has no way to find its rows. The record pages still carry their table ID in the page header. But no readable entry gives that ID, so those pages fall to the unclaimed path. The only matching now is RecordPagesMatchedToGiven, which hands an ID's pages to a program-given definition of a table found nowhere else. I want an equivalent for a table that did come back but without rows. I would look at the IDs no entry gives. If exactly one such table's layout reads an ID's pages, and reads no other ID's, its rows go to it. That layout can be its own stored definition or the one the program gives under its name. Record size and field count misfit no in-use page of that ID, and at least one page fits. If two tables fit, or one fits several IDs, I don't guess. The pages stay, and their row sizes are counted.

That needs a new RecordPagesMatchedToOwn line in the repair table, of kind TableNamed. It takes the table name and the ID, and it is worded like the neighbouring lines. The GivenFieldsUnchecked text gets trimmed so that its %s carries the whole description. The test should wipe the list page and the index root of Memos, States and Priorities in the demo file. It should then expect the same row counts as before, the new line, and no "came back under no table" line.